Plugins and host windows built from dialog templates need to turn a client-area size into the full window size for a given style, the way the classic Win32 call does. Our platform layer has no such call. Without it, template-based windows such as the settings window cannot be sized correctly around their client area.

The settings window is moving from a hard-coded window rectangle to a dialog template laid out in dialog units. Creating a window from such a template means starting from the client size and growing it by the frame, the client edge and the caption, plus the menu bar when there is one. Plugin code ported from Windows probably expects the same entry point. The platform layer has GetWindowRect and GetClientRect, but nothing that goes from a client rectangle to a window rectangle. So I am adding AdjustWindowRectEx next to them and declaring it in the header.

I build it from the helpers that already exist: platform::FrameThickness and platform::EdgeThickness give the side inset. The top grows by that inset plus platform::CaptionHeight, plus GetSystemMetrics(SM_CYMENU) when `menu` is set. I reuse these rather than hard-code values so the result matches how frames are actually drawn. As with the classic call, scroll bars are not counted, and the header says so. A null rect returns FALSE.

Tests should check that a plain WS_POPUP leaves the rectangle unchanged, if the helpers return zero for it. They should also check that WS_CAPTION adds the caption height only at the top, that the menu flag adds SM_CYMENU, and that WS_EX_CLIENTEDGE widens all four sides.